Replacing the previous fill only works when the player holds a record of an earlier fill. If there is no record, copies of songs already on it are never treated as that fill. There is then no way to say whether they should be taken for it and replaced, and the CLI gives no hint.

Users need to be asked, or to choose on the command line with --adopt-copies, whether those copies count as the earlier fill. The run should also say how many copies were left alone.

The copy should also stop, with a clear message, if the player goes away partway through.

Today SelectionRunOptions carries the UI owner, a seed and dryRun, and nothing about a player without a record of an earlier fill. SelectionOutcome reports removedPaths, but nothing tells the caller that copies were found and deliberately left. A tri-state is better than a bool because the interactive path has to ask. The CLI must decide up front. So I add an enum with kAsk as the default, plus kYes and kNo. The CLI maps its new --adopt-copies flag, which needs --replace-previous, to kYes and otherwise to kNo. SelectionOutcome gains a count of copies not adopted, so the CLI can point users to the flag when the count is above zero.

The copy side is changing too. CopyChosen now gets the destination as a held-open ContainedFolder, along with a placement journal and reserved names, and targets are relative to that root. The SelectionRun comment should state the contract: writes stay inside the destination, never go through a link or onto a file the copy did not place, and stop with a message if the player is unmounted. Tests should cover a player with no record under both kYes and kNo, checking removedPaths and copiesNotAdopted. They should also check that a dry run with kNo reports without removing anything. The kAsk prompt path probably still needs its own look.